The weighing screen's code still uses opaque names. The form class is Tfmweight_check_bf and sits in weighing/weightcheckform.h, and its picker helpers sit in weightcheckformpickers.h. The methods are named after widgets, for example ToolButton5Click, Timer3Timer, dictionaryListClick, suiDBGrid21DblClick and pickerClick. Nobody can tell what a call does without opening it. The screen code should move under a weighing/screen folder, with the form and its actions given names that say what they do. The weighing list tests must keep exercising the same behaviour through the new names, so the suite still builds and still covers what it covers now.

The list tests in this file include weighing/weightcheckform.h and weighing/weightcheckformpickers.h. Their helper functions (text, items, openScreen) take or return Tfmweight_check_bf. The tests drive the screen directly. ToolButton5Click starts a new entry, which should set Shared().CurTableName back to DICT_CZJL_first. On the pickers, dictionaryListClick fills the dictionary list for a field, and suiDBGrid21DblClick takes the selected row into that list's target field, which need not be the list's own field, or does nothing when the grid is empty. These names describe where the action is wired in the UI, not what it does.

The screen is being reorganised under weighing/screen. WeighingScreen replaces the old form class, weighingpickers.h replaces the pickers header, and some entry-editing logic moves out into its own editor. This file has to follow the new paths and names. The clean approach is a straight rename at each call site: openScreen returns std::unique_ptr<WeighingScreen>, ToolButton5Click becomes newEntry, dictionaryListClick becomes showDictionaryList, and suiDBGrid21DblClick becomes takeListValue. I could instead keep forwarding aliases under the old names, but then two vocabularies would live side by side and the old names would never go away. The object names the tests look up, such as db_ghdw and suiDBGrid2, belong to the .ui layout. I leave those as they are, because they identify widgets rather than actions.

Other test files need the same treatment. The picker tests need pickerClick renamed to pickFieldValue, and the lookup dialog's suiButton1Click and suiButton2Click renamed to chooseCurrentRow and exitForm. The record-list tests need Timer3Timer renamed to refreshSharedList and the query dialog's BitBtn2Click renamed to applyConditions. The fixture that provides openWeighingScreen, fieldText and comboItems must now work with WeighingScreen. It probably needs the same header change, and I still need to check it.

No assertion should change. The pick test should still assert that the picked value lands in the target field and that the source list is empty when it differs from that field. The empty-grid test should still assert that nothing is written and that CurTableName stays Dict_DWName. The new-entry test should still assert the reset to DICT_CZJL_first. If any of these assertions starts failing after the rename, the move changed behaviour, not just names.